Giving the text reader a path that is not a regular file goes wrong. A FIFO with no writer hangs the program, and a device may never end. It should refuse such a path at once, before reading, with a clear reason in Japanese.

Right now readTextLines opens the path with QFile in read-only mode and reports file.errorString() if that fails. Opening a FIFO that nothing writes to blocks inside open itself, so a command-line build pointed at one just sits there. A character device can stream forever, and a directory fails with an English Qt message. QFile gives no way to check the file kind first or to open without blocking. So I call stat on the path and refuse anything that is not S_ISREG, naming what it is. Then I open it with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, in case something else took its place between the two calls. The reads are plain read calls that retry on EINTR, and a scope guard closes the descriptor. Errors go through systemReason, or name the kind of file in Japanese, so the reason is in Japanese. The header comment has to say all of this.

The tests should pin down that a FIFO with no writer, a directory, and a path below a regular file are refused quickly with a Japanese reason. They should also check that a list file inside a folder whose name is Shift_JIS bytes still opens, because the name goes through QFile::encodeName. Running the program with a hang timeout will catch any regression. The header promises a Japanese reason but not exact text, so the tests should probably check for a stable piece rather than the whole message.